In the end-utilisation history chart, a static file with several load cases is drawn badly. Each end's curve runs through every step as a single polyline. Where the step value drops back for the next load case, the curve draws a line from the end of one case to the start of the next. Each load case should be drawn as its own separate line.

In `history_chart`, each `EndHistory` gathers all of its finite utilisation points into one `points` string. It then emits exactly one `<polyline>`, even when `points` is empty. For a static file, `file.step_values` restarts with each load case. So the x coordinate jumps back to the left, and a retrace segment joins unrelated cases. I'll keep the same loop, but close the current polyline whenever `step_values[s] < step_values[s - 1]` and start a new one. A small `flush` lambda writes the polyline only if `points` isn't empty, then clears it. Empty polylines then stop appearing.

Edge cases: NaN points are still skipped, but the check for a drop back in step value runs before that skip... actually after it, so I should make sure the check compares raw step values and not the last point plotted. Comparing `s-1` to `s` only catches a reset when the utilisation at `s` is finite. A reset that lands on a non-finite sample would be missed, so that ordering needs a look. The legend line is not affected. The page test counts polylines, so its expected history-curve count rises from 10 to 30, one line per load case.